A soft reset pressed while a game is paused should add only the time actually played to that game's stats. Time spent sitting in the pause menu should not count. Otherwise seconds played and the longest game come out wrong whenever a paused game is closed.

The stats model already has a case showing that a pause followed by resuming leaves paused time out of the seconds: a thirty-second expectation in the harness tests, and a `longest` of 120 in the model tests. A game that is closed while it is still paused is a different path. That covers quit, soft reset, or leaving from the pause's settings. In that case `stampGameStats` or `finishGameStats` runs with the current time while `ctx.paused` is still set. If it measures up to that time, the whole pause gets counted. The fix belongs in the stamping. When the game is paused, its clock stopped at the pause, so it should add nothing from the pause onward.

I'm pinning this down at two levels. At the model level, a game paused after 60 seconds and stamped 660 seconds in should have games 1, seconds 60 and longest 60. A paused game closed by `finishGameStats` when a new one starts should count only its 30 seconds. At the harness level, the test plays 10 seconds, presses start, waits 500 seconds, then sends `input::kSoftResetChord`. It asserts one soft reset, one game, and 10 seconds.